The spider serves waiting pages in plain address order, so a page is often first reached along a long path even when a shorter one exists. With a depth limit, that page is taken at too great a depth. Its links beyond the limit are cut off, and later it must be fetched a second time once the shorter path turns up. This wastes transfers and makes the crawl order depend on how the addresses happen to sort. I want waiting pages served nearest the start first, then by address, so pages are usually met along their shortest path and refetches become rare.

Today pending_ is a PageSet: an ordered map keyed by the page's address text. Dispatch_Pending walks it from the lowest key. When a host gate says kWait, it skips that host's other pages with lower_bound(past_host(key)). After a start or a refusal it resumes at upper_bound(key), because a transfer can finish inside its own start and change the sets. The walk therefore follows address order alone. In the index → a → b → c test, c.html is reached through a and b at depth 3 before q.html is ever looked at. d.html is then beyond the maximum, and c.html has to be refetched when q links it at depth 2.

The fix is to order the pending set by depth first and address second. I want that kept behind a small container, pending_pages.h, rather than spread through the crawl code. It needs to offer:
- add(key, page);
- take(it), which removes an entry and returns its page;
- from(depth, key) and after(depth, key), to reposition the walk;
- lower_depth(key, depth), which lowers a waiting page's depth and returns whether it was there;
- begin() and empty().

The current find-then-min in start_fetch assumes one key per page. With depth in the ordering, lowering a depth means moving the entry. The container also has to find a page by address alone, probably through a secondary index. That is why this logic belongs inside it, so callers never touch the depth field directly. A second insert overload fills the pending set the same way the PageSet one does, including the unnamed keys.

The walk now keeps both depth and key as its position. A kWait skips only the host's pages at the same depth, via from(depth, past_host(key)). The same host's deeper pages come up again later in the walk. They are judged by the gate again, which costs an extra call but keeps the order exact. After a start or a refusal the walk resumes with after(depth, key). A page inserted during a start at a smaller depth than the current position will not be reached in this pass. That seems acceptable, since the next dispatch picks it up.

Ordering the pending set alone is not enough. start_fetch also runs for links found while harvesting, and it starts them at once whenever the gate says kGo and a connection is free. A deep link could jump ahead of shallower waiting pages. So a page found outside the walk may start only when nothing waiting is nearer the start, which is what may_start_before_pending checks. Equal depth is allowed, because the address order within a depth is not worth deferring for. The page the walk itself chose must always start. A serving_ flag, set around Start_Fetch and consumed with std::exchange at the top of start_fetch, marks that page. Taking it there means any nested start_fetch during the same call sees false.

Anything that fails the new check falls through to the pending insert. The refused and depth-cut paths before that stay as they are.

For tests, the old scenario now fetches each page once, with no refetch, and should be renamed to say pages are met first along their shortest path. The refetch behaviour still needs coverage. A second test uses two connections and a held slow.html on the short path, released once four pages are visited. c.html then completes at depth 3 first, is fetched again at depth 2, and the refetch count is 1. The header comment about serving order must also change.